When a backtest cannot write its confidence CSV, the report says nothing about it. The failure shows only as an empty confidence file name, so a user reading the report never learns that the file was lost or why. The report should say so, with the error, on a line just before the final detail-CSV line.

Today TBacktestRunner::Report tries to write FConfidenceFileName with WriteFileAtomically. It catches any std::exception, throws the message away and only clears the name. The detail CSV's line then ends the report as usual. The result is quiet data loss. I want to keep the catch, so a lost side file still never breaks the run, but the report should now get "  CSV de confiance non ecrit : " plus e.what() and "\r\n". That line has to go before the detail line, because the detail line stays last. A successful write stays unnamed, as before. I should also update the header comment on Report.

For the test I need a write that fails in a reliable way. The simplest route is a symlink at the exact confidence path that points under a plain file, so the write fails with "Not a directory". The test should check three things. The name is empty. The detail CSV is still written under its usual name. The report ends with the exact message, the full path and then the detail line.